Every keyring call currently tears down libsecret's proxy and GLib's shared session-bus connection and then rebuilds them. GLib leaks a little memory on each rebuild, so a long-running recording process slowly grows. The connection should persist across calls, yet a restarted keyring must still be found.

Today each Exchange takes the process-wide lock, gets GLib's shared session bus and turns off exit-on-close. Its destructor calls secret_service_disconnect() and drops the bus, so every exchange starts fresh. That is where the leak comes from. I'll remove the destructor and keep the proxy for the whole process. Exchange then needs a fail() helper that disconnects the service only when an error shows the bus was closed (G_IO_ERROR_CLOSED) or the service can't be reached. After such an error the next call reconnects and can find a restarted keyring. The private countItems(GDBusConnection*) in the header counts the items by calling SearchItems directly, which lists locked items too, prompts for nothing and creates no per-item objects that would hold the connection open. It becomes a free function in the source file that takes the Exchange and the Item, and the GDBusConnection forward declaration goes away.

A consequence is that the process now stays on the first bus it reaches. The header comment has to say so. The tests that bring up their own bus (no bus, a bare dbus-daemon, PrivateKeyring) must be the first in their process to touch a bus, otherwise they skip. That works because ctest runs each case on its own. The locked-keyring test should now skip or fail depending on whether a keyring is required, instead of relying on the shared test keyring.